Reading large NC programs, up to a million blocks, spends too much time per block. Each word scans the block text twice, and the per-block calls are heavier than needed. Loading should be faster, and every recorded value, text and modal carry-over must stay exactly as it is.

Today `recordModal`, `recordOffset` and `kNcFeed::readBlock` each call `extractNumberText` to test for an empty number. Then `recordText` scans the same block again. I want to split `recordText` so that the part which records an already-extracted number can be called on its own. The callers then extract once and pass the view in. That view points into `block`, and `block` outlives the call. `recordText` stays as a thin wrapper, because the `zeroText` path and the text replay still start from a whole block. The replay still copies `lastText_` into a fresh string before recording, since recording rewrites `lastText_` while the view would still read from it.

`repeatLast` runs on most blocks, so I am moving it inline into the header. Its value branch can use `at()` instead of `kDoubleList::get`, which clamps the index and moves `cursor_`. That branch only runs when `textCount > 0`, so the last index is probably always valid. I still need to check that nothing relies on `cursor_` after a carry-over. Tests should pin down carry-over after a text record and after `recordValue`, the zero offset for a missing I/J/K, the repeat of the feed text id, and that an empty number records `kNoValue` and clears the last text.